Reports printed from a query window show decimal columns inconsistently. A value such as 100 comes out as "100" while 50,5 comes out as "50,50", and the totals of decimal columns have the same problem. Integer totals should print as plain whole numbers.

Two other problems need fixing. When the advanced layout drops columns that do not fit the page width, the user is not told, so data silently goes missing. When the report engine cannot start, or the designer cannot open the project file, the user should get a clear message and nothing should be printed or designed.

Today every numeric type, Float included, reaches the report engine through `ValorePerMotore` as `campo.asString()`. Totals go through `testoNumero`, which is `QString::number(..., 'g', 17)`. The engine decides how to print a number from its text. If the text has a decimal separator, it formats the number with the project's decimals. If it is bare digits, it prints it as an integer. A Float holding 100 therefore has no separator in its text and comes out as "100", while 50,5 gets two decimals. `testoNumero` also writes '.' as its separator, which probably does not match the separator the engine expects under an Italian locale. In the designer, totals use `asString()` as well, so the sample values are inconsistent there too.

I will add one helper, `testoDecimale`. It formats the value with `os::floatToText` and, when the result has no locale decimal separator, appends the separator followed by "0". That is enough to mark the value as decimal, and the engine adds the project's decimals. It must not touch exponent forms (an 'E' in the text) or non-finite values, where appending would produce nonsense. A null Float must stay empty, not become "0,0". `ValorePerMotore` splits Float off from the integer types to use this helper. Totals get `testoTotale`, which chooses by the field's type. Float totals use the decimal text. Integer totals are rounded with `llround` to a whole number, so an integer sum never picks up a separator from long double arithmetic. The designer's sample total then simply reuses `ValorePerMotore(campo).contenuto`. I prefer this to patching `testoNumero`, because the type of the field, not the size of the value, has to decide the form.

Column overflow is the second gap. The column layout now lives in `ImpaginaColonne`, which takes the grid's hidden columns, the whole-memo option and `LimiteLarghezza(orizzontale)`, and reports the columns it leaves out in `escluse`. After `CreaFileLSTAvanzato` writes the project, I will run the same layout and, if anything was excluded, show a warning. The warning names the excluded columns and suggests "Stampa Orizzontale" or hiding columns with F3. To do this I keep the `ProgettoAvanzato` in a local variable instead of building it inline. The simple project's writer now needs a characters-per-line count, so `CreaFileLSTStandard` takes `caratteriRiga`, and `DisegnaReport` passes `kLunghezzaRigaStampa`. That constant presumably comes from the newly included text-lines header, and I should confirm it is the width the simple print uses.

Third, engine failures. `TL6_` can fail to get a job, and the comment I am adding assumes the engine has already explained why. In both print paths and in `DisegnaReport` I return, or skip the work, when `hLlJob < 0`. In `StampaReportLstAvanzato` this means moving `configura` inside the guard, so nothing is configured on a job that does not exist. I need to check how the rest of that function behaves with the guard.

`DesignLayout`'s result is currently ignored. I will name -22 as the missing-file code and -23 as the unreadable-project code. The missing-file message moves into a shared `progettoMancante`, so printing and designing show the same wording. For -23 the designer gets its own message saying the report cannot be modified. The print path keeps its generic "not a valid report for this query" branch for every other nonzero result.

Tests should print a query with a Float column holding a whole value and a fractional one, and check that both show the same number of decimals in the PDF. They should also check a Float total, an integer total with no separator, and an empty Float staying blank. Further cases are the warning text when columns overflow portrait but fit landscape, and no print when the job fails. The report-project tests have to follow the new `RigheProgettoStandard` signature and the wider memo column.